The rich edit test for tall versus short text is too lenient. After the text shrinks, it passes as long as the vertical bar is either hidden or has a zero range. It should state plainly that the bar exists and is hidden, so a bar left visible gets caught.

TallTextShowsTheVerticalBarAndShortTextHidesItAgain sets the text to "short" and paints twice. It then computes `visible` and `disabledStays` and expects `!visible || disabledStays`. That condition also passes when there is no scroll bar at all. It also passes when the bar stays visible with a scroll range of 0. Both are weaker than the test name claims. The "disabled stays" escape hatch means a regression where short text leaves a visible, rangeless bar goes unnoticed.

I am replacing it with two checks. An ASSERT_NE against nullptr on GetVerticalScrollBar() comes first, so a missing bar fails loudly instead of crashing or silently passing. Then EXPECT_FALSE on IsVisible(). I keep the double paint, since the bar's visibility probably settles over a layout pass. This assumes the rich edit really hides its bar when the content fits. If the strict check fails, that points at the control's behaviour, which would then need a look rather than a loosened test.